When XDG_CONFIG_HOME or HOME is relative, or neither is set, the settings file, registry.ini and install folder follow the working folder, which moves after a Save As. Settings then get read from one place at start and written to another at close. They should stay in the start-up folder, and the user should be told when HOME is missing.

Today MainPaths::current() calls settings_file_path(), config_folder() and install_folder(), and each of them reads the environment and resolves relative paths against whatever the current folder is at the moment of the call. Before the fix, run() also calls settings_file_path() and install_folder() directly at several points. After a Save As changes the current folder, a later call can land somewhere else. The cure is to resolve once, against the start-up folder, and carry the result around. In current() I take current_folder_text() as the start and ask find_config_folder(start) for the config folder. I derive pattern.ini from the folder it returns and the install folder from start through startup_install_folder(), not from the argument-less config_folder(), because that one reads the current folder. The program already has MainPaths, so I add config_note to it rather than inventing a separate channel.

form_show() shows a "Warning: " message when the note is non-empty, before load_settings. That case is the one where neither variable is set, so the user learns where the settings went. run() builds the paths once and passes them through. Tests should pin relative XDG and HOME values, lexical normalisation, an absolute XDG value, and the note appearing only when neither variable is set.